Number fields in the app have no working arrow buttons. A user or a test script cannot step a field's value up or down, and a script cannot "click" such an arrow at all. We want the arrows to step the number by one and stay within the field's range, wrapping at the ends where the field asks for it.

Right now the only clickables are Button, CheckBox and RadioButton, and the driver throws "cannot click" for anything else. The header is getting an UpDown control tied to an Edit, with min, max and a wrap flag. I'm implementing it here. Position reads the associate's trimmed text with strtol. It falls back to min_ when the text is empty or doesn't parse, and when strtol sets errno on overflow. The result is clamped to [min_, max_]. I parse rather than keep a stored position because the user can type into the field. The text is the only source of truth.

Click mirrors Button::Click: it returns false when disabled or hidden. It steps by one. Past max it goes to min if wrapping, otherwise it stays at max, and the same holds at the lower end. It writes the new text through UserSetText, so the Edit's onChange fires, and then it runs onClick. Tests should cover stepping from empty text, wrapping in both directions, clamping when wrap is off, a non-numeric field, and that a disabled control leaves the text alone.